Settings and other files cannot be kept in a folder whose name is not valid UTF-8, such as "café" spelled with the single Latin-1 byte for é. Writing to such a path today ends up under a differently named folder, with the odd byte turned into U+FFFD, and reading looks in the wrong place. The file layer should create, write, replace and read files at exactly the bytes the path gives. Replacing a file through a chain of relative symlinks should update the real file. A new file should get the permissions the umask allows, and a replaced file should keep its own.

Right now FolderItem reaches the file system through Qt. Child joins names with QDir, Exists asks QFileInfo, and WriteLines makes the folder with QDir().mkpath and writes through a QSaveFile opened on QFileInfo's absolute path. Every one of those calls first turns the path into a QString through the small q() helper. Qt reads that std::string as UTF-8 and replaces any byte that is not UTF-8 with U+FFFD. When that string goes back to the file system, it names a different file. A user whose XDG_CONFIG_HOME or HOME holds a Latin-1 folder name gets a second folder beside it, and the settings are never found again.

The cure is to hand the path's own bytes to the system and use Qt only for the text inside a file that is already open. Child becomes a std::filesystem join. Exists becomes std::filesystem::exists with an error_code. The folder is made with create_directories. The lines go through a QFile opened on a descriptor with DontCloseHandle, so QTextStream still writes UTF-8 content. Replacing atomically without QSaveFile needs its own replacement file: a temporary beside the target, renamed over it. The owner and group it copies today with keepOwner move into that code.

Doing the replacement myself raises two questions that QSaveFile probably settled for us until now. The first is symlinks. If first.txt points to sub/link.txt, and that in turn points to real.txt, renaming over first.txt would break the link. So the chain has to be followed to its end, and each relative link has to be read from the folder it stands in, not from the folder of the first link. The temporary must sit beside the final target, so the rename stays within one folder. The second is permissions. A file written new should get what the umask allows. A file that is replaced should keep its mode, not pick up the temporary's.

The tests should fix all of this down in this file. The symlink test builds a two-hop relative chain across a subfolder. It writes through the outer link, then checks that real.txt holds "new", that both links are still symlinks, and that sub holds only link.txt and real.txt, so no temporary is left beside the target. The permissions test sets umask 027 before anything is created and chmods the kept file to 0604. It writes both files and restores the umask before asserting, so a failure does not leak the mask into later tests. It then expects 0640 for the fresh file and 0604 for the kept one.

For names, a parameterized suite covers three byte shapes: a Latin-1 é, a UTF-8 lead byte cut short, and a lone continuation byte. Each test writes a file one folder below the named folder, so the missing folders get made. It checks that Exists is false first, writes once to create the file and again to replace it, then reads the lines back through ReadLines and through the raw contents. Non-ASCII text ("Grün") checks that the content still comes out as UTF-8. It also checks that the top level holds only the named folder and that nothing else sits beside the file. The byte strings are not usable as test names, so a PrintTo and a name generator give each case a readable label.

Beyond this file, messages that name a path still need to be readable text. That probably calls for a display form of the path that turns stray bytes into U+FFFD, used only for showing, never for opening. The settings and print-command tests should then check the full round trip through XDG_CONFIG_HOME and HOME, and check the wording of the error when saving fails.